Every GUI window test fixture repeats the same long SetUp boilerplate. Each one resets the platform and the store, restores colours, scheme and defaults, and clears the mailbox. Most then select a plotted block by hand through a string of globals. The copies drift apart and are tedious to keep in step. The wave-window fixture should use one shared reset and one shared block-selection routine, like the other window tests.

Today the WaveWindows fixture's SetUp starts by calling plat::test::reset, testsupport::ClearStore, SetFixedColours, SetSchemeDefaults, SetDEFAULTS and ClearMailbox, then installs program wiring. After filling channel 0 it selects the block by hand. It sets TheFileInUse to 0, ActiveChannel and chanB to 1, BeginBlock[0] to 0 and EndBlock[0] to 199, and the block-state short to 2. Then it calls OpenPlotWindow(0) and DRAWBLOCK. The same reset sequence appears almost word for word in the fit, line-fit, integration, scan, limit, stepped, finishing and thermoregulation fixtures, and the same selection sequence in the fit, line-fit, integration and scan fixtures. I'm moving it into a shared window_support header.

I'll replace the reset block with testsupport::ResetForWindowTest. This fixture never clears the command registry or registers analysis commands, so the plain window reset fits better than the analysis variant. I'll replace the manual selection with testsupport::SelectBlock(0, 0, 199) and leave the channel argument at its default of 1. That matches the old ActiveChannel and chanB. This fixture starts at block 0 where the others start at 1, so the begin index has to be passed explicitly rather than assumed. The helper must reproduce the old order of operations, including OpenPlotWindow before DRAWBLOCK, and must set the block state. The existing ASSERT on kBlockWindow existing stays in place and checks that the helper really opened the plot window.